The check boxes of the beam description (the restraints taken into account and the loads: end moments, the three forces, the couple, the two distributed loads) are not described in one place the way the text fields are. The project-file line table names each box by a hand-typed string, and the window, form data and report each deal with the boxes on their own. I want each box's control name, held value, page, project-file line and report tick kept together, so these places cannot drift apart, with tests to keep them consistent.

The field catalogue ties each text field to its control, held value, page, project line and report text. The field test checks that rows do not share storage and that names and lines are unique. The project-line table leaves a field's content as nullptr and fills it with the control name. The box lines still carry literal names such as "Chk_F1" on line 108 with range Check. I am giving the boxes a second catalogue of ten rows, ordered by project line, plus a lookup by line. I keep it separate from the field catalogue because a box holds an int (0 clear, 1 ticked, 2 greyed) and reports a bool, not a double and a text. Then the box lines in the table can also become nullptr and be filled from the catalogue. The filling code probably needs extending for this, and I still need to check it. The window gets a list pairing each QCheckBox with its row.

The ownership test must catch two accessors that alias the same member. So I write k+1 through every Held accessor and read each value back. For the report, I clear every tick, then tick one row at a time and check that the count rises by exactly one each time. The box names and lines go into the same sets as the fields, so no control and no line is claimed twice. Box_ByLine on a row's line returns that row, and Field_ByLine on it returns nullptr.

In the project-file test, every line that a box owns must have range Check and content equal to the box's control. I also spot-check index 107 for "Chk_F1", beside the existing "Txt_F1" at 108, so an off-by-one in the filling shows up. In the form test, each box must sit on its page and round-trip the values 2, 0 and 1.